Each Python binding class answers its `PyClass<T>::type()` with its own hand-written body, so nothing common can happen around that call, and the functions that describe a class (and `register_session`) look like any other helper. Callers asking for a class's type should go through one shared path. The describing functions should carry one common marking. Classes, docs and behaviour must not change.

Today every binding file, such as the ones for `ExecStream`, `ExecStreamNext`, `ByteStream`, `SandboxHandle`, `Region` and `ControlPlaneHandle`, writes its own `PyClass<T>::type()` that calls `class_type<T>` with its describing function. Any lookup, caching or checking that should be shared across classes would have to be copied into every file. I plan to keep `type()` as the single entry point, probably implemented once in the shared header, and have each file supply only the construction step, renamed to `make_type()`. I prefer this to adding more logic to each `type()` body because it keeps per-file code down to "how to build it". The header's declaration and the common `type()` still need a look and must land together with this. Any binding I miss will likely fail to link or will collide with the common definition.

The `define`, `define_next`, `define_comparison` and `register_session` functions also get one common marking, `ZZ_DEFINITION`, applied the same way in every file. What that macro expands to needs checking in the header. Tests should confirm that every class still registers with its docs, methods and iterator slots, and that repeated `type()` calls return the same type object.